The floating action button keeps its normal coloured background when it is disabled, so a screen that is still loading its data seems to offer an action that does nothing. A disabled floating button should look clearly inactive, with a muted background, matching the app's other disabled controls.

BotonFlotante builds its own stylesheet. It sets a base background from the chosen colour and a hover background from Tema::rellenoAlPasar, but it has no rule for the disabled state. Screens now route loading through a shared loader, and in one of them buttons are handed to carga()->requiereDatos while the data is pending, which I read as disabling them. Probably some screens will do the same with floating buttons. When that happens, the button looks exactly as it does when enabled. I want a QPushButton:disabled rule that uses the theme's Tema::kTextoDeshabilitado tone. The stylesheet's own background would likely override whatever Qt uses by default, so the rule has to live in this stylesheet.

I pass the new value as a fifth placeholder and join it with the white into a single two-argument arg call. The numbered placeholders %4 and %5 then map in order. The focus-ring part is appended afterwards and stays unchanged. A test should disable both the icon-only button and the labelled one, then check that the background switches to the disabled tone and that hovering over it does not bring back the hover colour.